The staged, all-or-nothing file writing (pending files and publishing them as a group) lives inside the QR symbol engine's public interface. It is filesystem plumbing, not symbol logic. It should sit in the platform layer beside the output folder code, so file output has one home. The image writer and the batch publisher should use it from there without behaving any differently.

Today the symbol engine header declares FilePart, WriteWholeFile, PendingFile and PublishFiles in the qr namespace. Its source implements them on top of the staged-file helpers from file_output.h, which is why the engine pulls in functional, initializer_list and that header at all. FilePublisher queues qr::PendingFile objects, hands them to qr::PublishFiles, and reports each line as published or failed through the callback.

I am moving the pending-file interface into the platform layer under qrplatform, with its own pending_file.h, and dropping it from the engine. In this file that means switching Add, Run's local vector and Publish to qrplatform::PendingFile and calling qrplatform::PublishFiles. The callback keeps the same (index, published) shape, so the failure reporting stays as it is. The publisher header, ImageWriter::Write and LineWorkers need the same type change, and the publisher and image writer headers include the new header. Callers of WriteWholeFile still need a look. A test should pin down that a batch still publishes in order, that a later file with the same path wins, and that an unpublished file reports its error to the report.